Two kinds of picture still come out wrong or not at all. Amiga ILBM files that use extra half-bright or hold-and-modify display modes are drawn as plain palette images, so their upper colours are wrong and HAM pictures become colour noise. Photoshop files in indexed colour are refused as if they were too deep. I want both read correctly: half-bright files get their darkened second half of the palette, HAM files become true-colour pictures, and indexed PSDs open as 8-bit pictures with their own palette. Tests and sample files should pin this down.

Today the ILBM reader ignores the CAMG chunk entirely. A 6-plane body is expanded as indices into the CMAP, so in a half-bright file indices 32 to 63 land on palette slots that are never filled. In a HAM file the top two bits, which mean "modify red, green or blue", are read as plain index bits. On the Photoshop side, Read_Header accepts only grey and RGB and returns SCAN_DEEP_IMAGE for mode 2. Read_Sections skips the colour mode data, which is exactly where an indexed file keeps its palette.

The reader work goes elsewhere. It remembers CAMG and expands the palette for half-bright. It rebuilds the body as 32-bit for HAM, and for PSD it reads the 768-byte palette and copies index rows straight into an 8-bit body. This file needs tests that pin those paths down, and the fixture generator needs sample files. The spec helpers need a `camg` field on the IFF spec and a `colour_data` section on the PSD spec, so a test can write a CAMG chunk and an indexed palette.

For half-bright I test the quiet case: six planes, a 32-entry CMAP and no CAMG at all. Files that announce the mode in CAMG are the easy case. The inference from palette size is the one most likely to break. I check entry 8 + 32 against half of entry 8's components, with the green written as 247 / 2 so the integer halving is visible rather than hidden in a constant.

For HAM I want one row that exercises every control code in sequence. That means a palette pick (1), a red modify of 15 (0x2F), a blue modify of 3 (0x13), a green modify of 0 (0x30), and then a fresh palette pick (2). The expected RGB values chain from one pixel to the next. This shows that each modify keeps the other two components of the pixel to the left, and that a 4-bit level of 15 scales to 0xFF and 3 to 0x33. I also assert the body's pixelSize is 32, because the picture has to leave indexed form. A single row avoids depending on how rows reset; the reader starts each row from colour 0, which a later test could cover.

For indexed PSD I use RLE and build a palette where red is k, green 2k and blue 3k. This catches any mix-up in the planar order: entry 10 must come out as blue 30, green 20, red 10. The body must stay 8-bit, and each pixel must equal the channel byte unchanged, so indices are not passed through a colour conversion. Finally, the disabled fixture writer gains a 7×2 HAM6 ILBM and a 5×2 uncompressed indexed PSD with a flat palette, so the sample set covers both new paths.